The free functions that write and read language files still carry capitalised names: SaveLanguageTemplate, SaveLanguageTemplates and ApplyLanguage. Elsewhere the code is moving to lower camel case. The main window class, for example, is becoming MainWindow, with methods such as buildSkinMenu and saveAllTemplates. The mixed style makes call sites read unevenly and makes names harder to guess. These functions should follow the same lower camel case convention as the rest of the code. Their behaviour must not change, and their tests should call them under the names people will use from now on.

Today the language template writer is declared as SaveLanguageTemplate(const ComponentRegistry&, IniFile&, const MessageTable&). It writes the window's section with the window title under a key equal to the section name, then writes the STRINGS section from the message table. SaveLanguageTemplates loops over a vector of registries and calls it for each window in turn. The reading side, ApplyLanguage, has one overload taking a language name and one taking an IniFile. Only the capitalisation of these names is out of step with the rest of the code. The semantics are already right, so this is a pure rename.

I'm renaming the declarations and definitions to saveLanguageTemplate and saveLanguageTemplates, and the loop inside saveLanguageTemplates has to call the new singular name. applyLanguage gets the same treatment; its header and definition probably still need a look and an update alongside. I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and every caller lives inside the project.

There is one edge to watch. In the main window's skin code, the old member ApplySkin called the free function as ::ApplySkin, with the scope qualifier because the names collided. After the rename the member is applySkinTo and the free function is applySkin, so the qualifier is no longer strictly needed there. The member saveSkinTemplates does share its name with a free function, which is why ::saveSkinTemplates keeps the qualifier. saveAllTemplates calls saveLanguageTemplates unqualified, and that is fine as long as no member of that name exists. I'll grep for any remaining capitalised call sites so the build doesn't break somewhere I didn't touch.

The tests only need their calls updated. The ordering test, the in-place replacement test, the round trip through both encodings via applyLanguage, and the refused-write test expecting "Unable to write to %1" all stay as they are otherwise. Passing unchanged is the evidence that nothing but the names moved.